The yearly file swap sometimes tells the clerk things that are untrue or that mean nothing to them. When a working file is found damaged and its yearly copy did not exist, the message still says the copy "a ramas neschimbata". At start, a copy of last year that is itself full of NUL bytes is reported only as "alta decat" the working file. When a swap fails, the error can name the hidden marker file (".olm-an") or other internal files. Messages should say a missing copy was missing, call a NUL-filled copy damaged, and name only files the clerk knows.

At start, pornesteAnul checks the working file with DefectFisierLucru. If it finds a defect, it always reports "Fisierul X ... : copia P a ramas neschimbata", and only afterwards creates P empty when it did not exist. SchimbaFisiereLaIesire builds the same sentence inline for the exit path. In both places the sentence is false when the copy was absent: nothing "remained unchanged", because nothing was there. VerificaFisiereLucru builds a third copy of the wording. I want one helper, ConstatareDefect, that checks whether the copy exists and ends with "a ramas neschimbata" or "lipsea". Both swap paths can use it with a trailing period. The verifier can use it too, but it must stop adding its "si i-a luat locul" completion when there was no copy. The existence check has to run before the createEmpty that follows it, or the copy would always look present. Calling the helper first in the start path gives that order.

In the start path's other branch, a non-empty precedent that differs from the working file is kept aside and overwritten, with the message "era alta decat fisierul". If that copy holds NUL bytes, it was damaged, not just different, and the clerk should hear that. I'll branch on files::holdsNulByte(precedent) and say "era deteriorata (contine caractere nule): fisierul X i-a luat locul". Keeping it aside stays the same either way.

The failure messages are the larger problem. mesajEsec prints faraPunct(e.file()) as it is. The exit path also sets tinta = MarcajAn before writing the marker, so a failure there names .olm-an both in the message and in nesalvate. The file layer is being taught to restate an error on one of its own files under a name the clerk sees, probably the first file of the transaction. That covers most cases. It cannot help when the marker was the only file in the swap, because then no such name exists. So here I'll add fisierEsec. It strips the trailing dot, and if the remaining name is still one of our own files by files::isOwnFile, it uses a fallback chosen by the caller. At exit the fallback is the first yearly copy being written, primaCopie, computed up front from seturiFisiereLaSalvare().front(). That is the yearly copy of year an, while the marker records an - 1. At start it is the first set's working file. mesajEsec then takes the chosen name instead of reading e.file() itself, still falls back to e.what() when the name is empty, and still lets LinkedNamesError speak for itself.

For nesalvate I'll push the chosen name, or tinta when it is empty. tinta now holds primaCopie while the marker is written, so even that fallback never names the marker. I considered just filtering the marker out of the list, but then a failed save would report nothing unsaved, which is worse.

On edge cases: an error whose file is empty keeps its old e.what() wording, because isOwnFile on an empty filename should be false. Whether it really is false still needs a look. I also need a look at whether other internal names, such as the commit record or scratch files, are all caught by isOwnFile, since the message must never contain ".olm".

The tests should check every swap message for ".olm" and fail if it appears. The case "damaged file kept aside, then a failure", which used to expect "Eroare 75 la fisierul .olm-an.", should now name FF1.txt. There should also be new cases for a NUL-filled working file whose copy is missing, at exit and at start, both expecting "lipsea", and a start case where last year's copy is NUL-filled, expecting the "deteriorata" wording.